Several files each define their own small helper that gets the name text of a model view: nameOf in the glossary builder, and elsewhere nameText, scenarioName and textOf, or inline TextOf(view.Name()). These copies drift and clutter every file. Getting a view's name text should go through one shared helper in the model namespace so callers stay consistent.

The glossary builder keeps a file-local nameOf(BoundedContextView) that returns TextOf(boundedContext.Name()). It uses it in two places. One is selectBoundedContexts, to match the second path segment against a context's name. The other is Build, to fill Section::BoundedContext. The rules, feature checks and tree builder carry their own variants: nameText, scenarioName, textOf, or TextOf(view.Name()) written inline. I am standardising on model::NameText(view) for names and model::TextOf for plain fields. I could keep nameOf as a thin wrapper, but that keeps the per-file duplication I am trying to remove, so I delete it and call model::NameText directly.

Behaviour should not change. model::NameText presumably returns the same string_view that TextOf(Name()) gives. I still need to check that for views without a name, which should come back as an empty view just as before. The lookup compares against segments[1] the same way, and the "no element %q under %q" errors keep their wording. A test should check that selecting "domain/context" still finds the right context and that glossary section headings still carry the bounded-context names.